The accuracy report's limit check divides by zero when the reference value is zero and the estimate equals it, giving a NaN error. NaN errors are then handled inconsistently when picking the worst case. Zero references should get a finite, meaningful error, and NaN errors should rank as worst.

Right now AddLimit divides |got − want| by the larger of |want| and |want − r.estimate|. When want is 0 and r.estimate is also 0, that denominator is 0. The result is NaN if got equals want, or infinity otherwise. I plan to fall back to the absolute difference whenever the scale is not positive. An exact match then scores 0, and a miss against a zero limit is measured in absolute terms. That matches what RelativeError probably does near zero, though I should confirm.

Record currently uses !(e <= entry.worst) to decide when to replace the stored worst case. That lets NaN always win, but only implicitly, and the stored worst becomes NaN. After that, every later comparison behaves oddly. I'd rather turn NaN into infinity at the start of Record, so it sorts as the worst case and stays comparable. I'll also use an explicit e > worst test, plus an "entry.where is empty" check so the first sample is always stored. That check assumes Entry's default where is empty, which I should verify.

Tests should cover three cases: a zero limit with a zero estimate and an exact hit gives error 0; a NaN got is reported as infinity and kept as worst; and the first recorded sample fills in where.